The switch chart assumes every fixture has nine DIP switches numbered 1 to 9 from the left, with ON up. Many rigs mix in fixtures that don't work that way: ten or twelve switches, decoders that only take every fourth address, blocks numbered from the right with ON down, three decimal dials, or a menu display. For these the chart is wrong or useless.

I want to name an addressing profile for the whole chart with --profile, or load my own with --profiles. Fixture types, or a Profile column in the patch, should pick their own profile. The CSV should say which profile was used and exactly what to set. Bad input should fail with a clear message.

These tests cover only the nine-switch world today. Every CSV expectation ends at the ON column, and the header is the eight fields up to ON. The PDF lever reader walks each line of digits and keeps a growing string while the digits run 1, 2, 3 and on up. It resets when the run breaks and returns once it holds nine levers. That reader cannot see a block printed 9 to 1, which is what an upside-down profile draws. Once charts can differ per fixture, these tests have to follow the CSV and PDF output.

The CSV header now ends with Profile and Set, so every existing CSV row needs the profile name and the setting. For plain nine-switch fixtures that is dip9, with Set repeating the ON numbers. The separate CSV unit test needs the same trailing fields, ",,dip9,", where ON and Set are empty. For dials and a display, Switches and ON are empty and Set carries "0 5 6" or "A056". The text chart prints "display: A001" in place of switch digits.

For the new command-line rows I use the example profile file under docs, reached through BRISOLANT_SOURCE. A small EXAMPLES macro keeps the rows readable. The error cases I want pinned are these. --profile without a chart is a usage error saying a chart is needed. An unknown --profile lists the built-in names in order: dip9, dip10, dip10-function-off, dip10-function-on, dials3, display. A mistake in a profile file names the file, the line and the key. A Profile column naming no profile fails with the fixture's name and line.

Step handling differs by source. In a series, a start address off the profile's step, such as 506 on a 1 + 4 × k decoder, is left out with a warning. A typed address like 10 is refused with exit status 2. Address 512 on dip10 should use only the tenth switch. A mixed patch should show that fixture types get their profiles through the README's rules, and that a Profile column takes precedence. An MVR with a Scanner 12 Pro and an Example Lighting decoder should get twelve switches and the decoder's ten.

For the PDF reader I considered keeping the incremental loop and adding a second pass for descending digits. A sliding window is simpler. I copy the line's ordered cells into a vector, which needs the vector include, and try each start where nine cells fit. The first cell decides the direction: rising if it is 1, otherwise the run must count down from 9. Each lever is written at its left-to-right position. Any mismatch clears the string and moves on, and a non-empty result is returned.

The reader still reports physical lever position: the upper part darker means 1. So for the upside-down profile, with 261 and ON 1 3 9 drawn down and switch 9 at the left, the expected string is "011111010". That string is the lever pattern, not the ON set, and it confirms both the reversed numbering and the inverted direction. The page text should include "ON ↓". A dials PDF should show each multiplier with its digit and have no levers, so its lever expectation is empty.